On a network share the database runs with a rollback journal. If a copy of the program is killed in the middle of a write, it leaves a hot journal behind. SQLite writes that journal's old pages back into the file on the next read, whatever file now sits at that path. If someone has meanwhile copied an older database over the file, those pages land in a database they never belonged to and can damage it. The journal should be rolled back only into the file it fits. Otherwise it should be set aside and the file opened as it is, with the log saying which case happened.

`Database::open_checked` only reads once SQLite's opened file is confirmed to be the checked file. It then calls `first_read(handle)` and returns the handle if the file has not moved. A `DatabaseError` from `first_read` always escapes. That is wrong when the read failed because the file was replaced or moved during the read, which is the kind of thing the journal check around the first read can trigger. In that case the loop should fall through to `keep_log_on_close` and try again. So I catch `DatabaseError` and rethrow only when `handle.file_moved()` is false, meaning the failure belongs to the file itself.

The behaviour I want is this: the hot journal is tried against a copy of the file first. If it fits, it is rolled back into the real file. If it does not, it is moved aside as an orphan. Whether all of that is already in place elsewhere still needs a look. What I can fix here is the error path, and I can add a test that states the contract.

To get a hot journal I add a `crash-in-write N` command to the test peer. It takes a connection, sets `PRAGMA cache_size=5`, and adds N plants with long names inside a transaction it never commits. It holds the connection and answers "writing", so the small cache forces pages into the file before the commit. For this to work the seeded file has to be large: 300 plants with 200-character names. After killing the peer, the test asserts that the `-journal` file is non-empty, so it really is hot.

The test runs twice. In the first run the file is its own, and a fresh peer must see the committed codes, i.e. the rollback happened. The log must say the journal "fits … and is rolled back", and no orphan may exist. In the second run an older copy is put over the file with `cp`, the way a user restores a backup in place. This case is distinct from the rename done by `swap-at-open`. Here the older file's codes must come back unchanged, a `torva_clean.db-journal.orphaned-` file must exist, and the log must say "it does not fit the database file". Both runs must pass an integrity check and leave no `.check-` scratch copies in the directory.